A few lines in the native argument-conversion code are wrapped inconsistently. Some run past the column limit and others are broken where they would fit on one line. Reflow them so the C++ sources follow the project's formatter style and formatting checks and diffs stay clean.

The code is already correct, so this is purely layout. In given_type_name, the PyObject_GetAttrString call on the type's __name__ is wrapped with the argument aligned under the opening parenthesis. The formatter prefers to break right after text_of( and keep the inner call on one line. The FsPath type_caster's from_python definition is split across two lines although it fits within the limit, so I join it. In the related header, the raise_as call in Arg<T>::take and the NB_TYPE_CASTER line for FsPath are too long, and I wrap them.

I am not touching any logic. The PyOS_FSPath call, the TypeError message text and the const_name signature string all keep their exact contents, including the order of the concatenated pieces. Reformatting by hand risks hiding a semantic edit, so I will rerun the formatter and confirm it reports nothing. No new tests are needed. The existing tests for path arguments and wrong-type error messages should still pass unchanged.